Console cheats such as sv_cheats, god mode, car mode and the arsenal stay on after a run restarts. A recorded run that begins with them already on cannot be verified, because playing it back starts from a clean state and diverges. Cheated runs can also be kept as the best run just by outscoring honest ones. Replays of runs that start with cheats on should verify like any other. Any run that had a cheat in force should never become the best run. Replay files saved before this change must still load.

Today a replay header records the program version, score, run time, the four random-state words, the view and the starting input, and nothing else about the run's starting state. `RunReplays` hands its `save` callback only the bytes and the final score, so the code that keeps the best run probably goes on score alone. The console's sv_cheats and the play scene's cheat modes survive `console restart` and a KeyR restart. So a run that inherits them plays differently from its replay, which starts without them. A run where cheats were switched on partway through looks like any other run to whatever picks the best.

One option is to clear the cheats whenever a run starts. That changes how the game behaves, and the cheats are meant to outlive runs. Another option is to stop recording cheated runs. That throws away runs that are perfectly verifiable. I'd rather record what the run inherits as start flags, one bit each for cheats enabled, god, car, arsenal and bfg, with `runStartFlags` reading them and `restoreRunStartFlags` putting them back before playback. I'd also add a cheated byte, set when the flags were nonzero or the console's cheat count moved during the run. The save callback gains a `mayBeBest` argument and the best-run keeper honours it.

The header grows by a u32 and a u8 after the view, so the format goes to 2. The reader has to accept formats 1 through 2 and read both fields as zero for format 1. Format 0 must still be refused, as must anything newer than 2, and a cheated byte other than 0 or 1. A format-1 file that is read back should write out again in the current format. The replay-file tests need a round trip of both fields, a hand-made format-1 file, and the new refusals.

The integration test should go through the real program. First a clean run, then a run where cheats are turned on partway through and score is taken, then a KeyR restart that starts with four of the five flags in force. I expect three run files and one best file, best-0.kvreplay, even though the cheated run scores more than zero. The headers should read flags 0, 0 and 0x0F, with cheated false, true and true. Finally, the third run should pass `--verify`.